The guide-line tool window beside the page shows only the fold and perforation groups. There is no quick way there to find out how many inks a print needs. Users preparing a print want that check in the panel they already use while laying out the page, with the document window giving the answer.

The GuidePanel header today declares two Group members, folds and perforations, and the private MakeGroup helper that builds each one. The header comment describes exactly those groups. The panel has no control for the ink check, so I am adding a public ui::TButton* checkInks member. It is public like the groups so the document window can wire its click to its own handler. The panel itself knows only GuideLines and nothing about document inks, so the window owns the answer. That is also why it is a plain button rather than another Group from MakeGroup, which is built around line visibility and placement.

The constructor in the other file has to create the button below the perforation group and make the form taller to fit it. I also update the header comment to mention the ink check. The document window still needs a look to confirm it connects checkInks to CheckInksClick, which the Extras menu entry also calls. A test should check that the button exists with the caption "Check CMYK", sits inside the form bounds, and triggers the same check as the menu entry.